When a configuration file has keys nothing reads, usually typos, the only signal is a structured log warning. People running the command line never see it. They should get a plain "Warning:" line on the terminal naming the file and the ignored keys, and the log should still keep a record.

Today WarnUnknownKeys dedupes by path plus the joined key list under a mutex, so each file and set of keys is reported only once per process. It then calls log::Warn directly. Because the message is hardwired to the logger, the command-line front end has no way to present it to the user in words. I'll turn the reporting step into a replaceable hook, ReportUnknownKeys, the same pattern already used for ReadManagedPrefs. Its default keeps the current log::Warn, so daemons and other modes behave as before. It needs a declaration in the config header. WarnUnknownKeys should call it only if it is set, so a cleared hook silences the report instead of crashing.

The CLI's Execute then installs its own hook. It writes a styled "Warning: <path> has unknown keys, which are ignored: <keys>" line to stderr and demotes the log entry to Debug, so the message isn't duplicated at warning level. Tests should pin down that the hook gets the path and the comma-joined keys. They should also check that repeat loads with the same path and keys do not call it again, and that an empty hook is tolerated.